`live start` still stops with "NOT_BUILT: live start" and exits 1. To build it, the starter has to record the psyche wrapper's process id in the place where the liveness check already looks for it. Today that file location exists only inside the check, and nothing writes the file. Without it, starting a wrapper and later telling whether it is alive cannot be relied on.

Right now `is_wrapper_alive` does two things inline. It validates the Self id with `validate_id_chars` and builds `status_dir() / ".psyche-wrapper-<self>.pid"` itself, then reads that file with `read_pid_file`. Nothing in this file writes that file. The new live start code and the wrapper side need to produce it, and I don't want a second copy of the path spelled out elsewhere that could drift from the reader. So I'll pull path construction into one function that returns a Result. An id that fails the character rule becomes a "INVALID_ID:<id>" failure, so an unchecked id never reaches the status directory. Next to it goes a writer that stores the pid in decimal with no line end.

The writer uses `atomic_write_string`, so a concurrent `is_wrapper_alive` never sees a half-written number. On failure it prefixes the error with the file path, so callers can report it directly. `is_wrapper_alive` keeps returning false for a bad id, the same as now. Tests should pin down four things: the path for a valid id, refusal of an invalid id, a write followed by `read_pid_file` returning the same pid, and exact file content with no newline. The header comments also need updating to match.